The HPGL and DMPL encoders each carry their own copy of the work-file step. That step creates the work file, runs the encoding pass, closes both files and reports a data error or a write failure. Each also declares its own pass-result enum. The two copies can drift apart. Both encoders should share one implementation, so that a failed job behaves and reports identically in both and never reaches the plotter.

Today EncodeHpglJob creates a WorkFile at the HPGL work path and shows kWorkFileError if that fails. It then runs its local EncodePaths and closes the reader. A DataError shows the kDataError balloon and returns false. A failed close or a WriteFailed outcome shows kWorkFileError and returns true. The DMPL encoder repeats this nearly line for line with its own ReadOutcome enum, and its EncodePaths takes a const JobContext. I'll move the sequence into a shared helper next to LoadWorkFileForJob. The helper takes the pass as a function pointer, because both passes have the same shape once DMPL's JobContext parameter loses its const. ReadOutcome moves into the shared header. I considered handing the encoders an open WorkFile instead, but that still leaves the close-and-report logic duplicated.

Each caller maps the result with a switch. DataError returns false. WriteFailed returns true, because the user has already been told and a retry by the macro link would only repeat the failure. Tests should pin down, for each encoder, that a create failure, a close failure, a mid-write failure and a data error each produce the same message and the same return value as they do now.